The helper that reads one Python input as numbers hands back two answers at once: an array, plus a separate flag that says whether the input was a plain Python float or int. For a plain number the array it returns is an empty placeholder that nothing may touch. Every caller has to keep the flag and the array in step, and a forgotten check reads an empty array without any complaint. The wanted outcome is one return value that tells a plain number from an array by itself. Behaviour seen from Python stays as it is.

Today `numbersOf` takes a `bool* isScalar` next to `double* scalar`. For an exact Python float or int it writes the value, sets the flag and returns a default-constructed `DoubleArray`. Otherwise it returns a real array. `Broadcast` keeps a local `isScalar` for each input and stores whatever came back in `arrays_`, even the empty placeholder. `lineEnergy` does the same thing for `photon_energy`. Whether the array holds anything depends on a flag kept elsewhere, and the compiler cannot check that the two agree.

I'll make the function return `std::optional<DoubleArray>`, with `std::nullopt` meaning "a Python number, see `*scalar`". The presence of the array then carries the flag. I thought about the other obvious route, checking whether the returned array is empty. That is unsafe because a real zero-size array can come in from Python. It also depends on how an array handle default-constructs, and that is not something I want to rely on. I also thought about returning a variant of double and array. The out-parameter already feeds `scalars_`, whose address `data_` points into, so I keep it and only drop the flag. In `Broadcast`, `arrays_` becomes an array of optionals, and I comment that an empty one means a Python number. The shape and data reads go through a reference to the held array.

In `lineEnergy` the size check becomes `given && given->size() != 1`, and the value picks `*given->data()` when an array is present and `value` otherwise. Every other caller of `numbersOf` needs the same update, and I still need to look for them. The tests should pin down that a plain float, a plain int (including one too large for a double, which still reads as infinity), a 0-d array and a one-element array each give the same `photon_energy`. A longer array must still raise "photon_energy must be one number", and broadcast results for mixes of scalars and arrays must not change.